Reading a space group's generator file depends on the process's current working directory: the name is opened as "rggen\" plus the group name below wherever the program happens to be running. The tests for this therefore have to create a scratch directory and switch the whole process into it. That is global state, it is fragile, and it stops such tests from running side by side. The lookup should instead use a file system that the caller supplies. Tests can then hold the generator files in memory, and the existing space-group reading behaviour must stay exactly as it is.

Today `crystal::ReadSpaceGroup` takes a `SpaceGroupIo` made of the name source, the line source, the screen, and optional echo and listing sinks. To find a group it opens "rggen\" + name relative to the current directory. The fixture in these tests reflects that. It builds a `testing_support::WorkDir`, writes "rggen/p1" and "rggen/bad" into it, and holds an `InDirectory` member that changes the working directory for the fixture's lifetime. That only works because nothing else in the process touches the working directory at the same moment.

The cause is that file access has no seam. The text-file layer resolves names against whatever the process's current directory is. The fix I want is for the file system to be passed in explicitly. The text-file layer is moving to take a file system as its first argument, and `SpaceGroupIo` should carry one too, so that `ReadSpaceGroup` can pass it on when it opens the generator file. I am putting the reference right after the screen and before the echo and listing pointers. Those pointers are optional and default at the end, so every existing brace initialiser only needs one argument inserted, and calls that leave out echo or listing still read naturally.

I considered keeping a process-wide default file system that tests could swap. That would just recreate the same global state under a new name. Passing the reference through the io struct matches how screen and keyboard are already handled, and it makes every caller state where its files live.

In the fixture, the disk directory and the directory switch give way to an in-memory file system. A small `PutRecords` helper joins the lines with "\r\n" after each one, because the generator files are CRLF records and the in-memory content must look like what the disk version writes. The keys are "rggen/p1" and "rggen/bad" with forward slashes, while the program asks for "rggen\" + name. I am relying on the shared name-resolution rules behaving the same on both backends; the parameterised text-file tests are meant to pin that down. The `UnhandledEndsOfInput` case needs a look. Its comment says a mistyped name creates an empty generator file and then fails at end of file on the symbol. The in-memory backend probably has to create the empty file on open just as the disk does, and otherwise the expected `textio::Failure` could come from a different place. The `CrystalFileWithTwoNamesReadsBackToTheSecond` case builds a second `SpaceGroupIo` from the crystal file, and it must share the same `files_` so that "p1" is found.

Beyond this file, every place that builds a `SpaceGroupIo` has to pass a file system. That includes structure input, whose io struct gains a file-system member, and the program entry points, which probably hand in a disk-backed one rooted at the current directory so behaviour on the command line stays the same. Other tests that relied on `InDirectory` move to a disk file system rooted at their `WorkDir`.

The tests should pin that nothing observable changes. The failing name reported twice still ends in `EndOfInput` with the "n =  3 group elements instead of ns =  4" message twice. The echo still records "bad     " and "p1      ", and reading back from the crystal file still yields the "P 1" symbol. The path-file source still shows only the symbol line, and empty inputs still throw `textio::Failure`. All of this must hold with no directory change at all.